The first two in-place test settings use 40 examples, a round count that probably lines up evenly with the engine's vector paths and so may leave remainder handling unexercised. The overlap-marker test also borrows that large geometry for every engine path. We want uneven coverage without slower tests.

Today the first two entries of kSettings use geometry {203, 40, 3, 5}, which gives 156 computed bars and 161 point exports. I believe, though I still need to confirm it against the engine, that an even example count like 40 fills whole vector blocks and never reaches the tail code. Changing the count to 31 keeps the bar count at 203 and the other two parameters at 3 and 5, so only the example count moves. It breaks that alignment, and the comment has to be updated to 165 computed bars and 170 point exports. Both numbers follow the same relation as before: computed = count − examples − 7, and point exports = computed + 5.

OutputStartingBelowASeriesItOverlapsGetsTheMarker currently takes kSettings[0].geometry and loops over every path in EnginePaths(). That test checks where the marker lands and that values outside the output are kept, so it does not need a large window. I give it its own small geometry, {45, 7, 2, 3}, with 34 computed bars and 37 point exports, and note those counts in a comment beside it. This is better than keeping a dependency on the first setting, which would quietly change whenever the settings table is edited. The time saved partly offsets the paths comparison elsewhere, whose default TESSARY_PATHS_CALLS goes from 60 to 120. The tests should still show that the marker appears only where the output overlaps the series, that the adjacent case of below = count is treated as not overlapping, and that every path gives identical bits at an unaligned example count.